Importing items runs the same database lookup over and over. For every record, the importer asks the database again whether the detail table has a given column, even though the table does not change during an import. On large imports this wastes round trips. Each column should be checked only once per import, with the results unchanged.

Today TableHasColumn builds a query against syscolumns and sysobjects for TableName and the column name, and it returns whether that query yields any row. Nothing is remembered, so every per-record path that asks about a column, such as the detail-row update, probably pays for a fresh query each time. The schema is fixed for the length of an import, so a per-object cache of the answers is enough. I key it by TableName plus "." plus the column, so a change of TableName within one object cannot return a stale answer. A member map with NoCaseLess matches the case-insensitive column names that SQL Server would accept, which means "FNumber" and "fnumber" share one entry.

The cache has to be scoped. I clear it at the top of ImportVector, before the early return for a null vector, so each import starts fresh and picks up any schema change made between calls. The header needs to include map and the vbtext header, which is probably where NoCaseLess lives. A test should check that repeated calls for the same column issue only one query, that the answer is the same as the uncached one for both present and absent columns, and that ImportVector resets the cache.